Data cells in the grid show only text, with one exception: a check-box column draws its box. A column with an image list set shows no image. A column over a graphic field with ShowBlob on shows no picture. A handler that calls DefaultDrawColumnCell gets text even in a check-box column. The column's picture properties (Transparent, QuickDraw, Wallpaper, ImageDraw, the offsets and alignments) should govern every picture a cell can show. The default drawing and the handler path should both draw it. A picture that cannot be read should leave the cell empty, not fail the paint.

Today the cell painting in DrawDataCellOf always passes a null image to PaintColumnCell. It then calls DrawCheckBoxCell, which does nothing unless the column is a check box. For a check box it draws a glyph from fCheckBoxes at a point worked out by CellPicturePlace, and the caller skips the text. Every other column goes straight to WriteCellText. DefaultDrawColumnCell skips even the box. So the column's Images, a graphic field's picture, and the picture options never reach the screen. An OnDrawColumnCell handler that falls back to the default also draws differently from the grid.

The cause is that the picture choice is tied to the check-box case. It is also drawn by a glyph routine that knows nothing about transparency, wallpaper or quick drawing. I want one place that decides which picture a cell shows and one place that draws picture and text. The order is the column's Images first, when CalcImageIndex leaves an index whose bitmap exists. Next is the check box's bitmap. Last is a graphic field's picture when ShowBlob is on. Feeding everything through DrawCellPicture means the box is placed and drawn like any other picture. It also means CellPicturePlace and the DrawGlyph path for boxes can go. That is better than adding more special cases next to DrawCheckBoxCell, where each new picture kind would need its own placement and its own copy of the options.

Ownership needs care, because the bitmaps are made per cell. The chooser fills a caller-owned unique_ptr and returns a raw pointer. For a graphic field whose picture comes back null, it returns the field itself, so PaintColumnCell and DrawCellPicture still see that the cell holds a graphic. I still need to check that DrawCellPicture handles a field that way. A field that raises EInvalidGraphic gets an empty TPicture, so the cell draws as a picture cell with nothing in it and no text. The empty-dataset rule that DrawCheckBoxCell had must still hold somewhere. I need to check whether CheckBoxBitmap covers it. I also add GetBoxStyle over EffectiveBoxStyle and fFixedStyle, so the box bitmap can ask which style an automatic CheckBoxStyle means.

In the drawing, the text margin stays as it was: 1 for fixed cells with both line options set, otherwise 2. A picture without Wallpaper replaces the text. With Wallpaper the text goes on top, using a clear brush. Fixed cells that are themed (both lines on) or have an active gradient keep their background. The picture is drawn with that flag, and the brush is cleared for the text as well.

Clearing the brush leaks into later painting. DrawDataCellOf has to set the brush back to bsSolid after the DrawDataCell and DrawColumnCell handlers run, so the next cell fills. DefaultDrawColumnCell already saves the brush style around its fill. It must restore it again after the content, because a handler may keep drawing. The header comments for DefaultDrawColumnCell and the private declarations should say "picture or text". The CellPicturePlace declaration leaves the cell-text header.

The check-box test changes from counting glyph records to counting picture records whose clip is the cell. It expects exactly one rectangle per row, centred from the strip's width and height, and no text. It then compares rendered pixels inside the frame, at least two pixels in from each edge, against the strip's glyph for the row's state (ticked, not ticked, neither) for every box kind. The ID column must still write text and draw no picture. Image-list columns, wallpaper and invalid graphics deserve cases of their own.